An image built from a list file changed within the last tick is marked racy, and it stays racy for good. Every later load keeps hashing the source files, long after they have settled. Once the files are old enough and still match, the image should count as normal again, so that loads stop reading the files.

Right now the store marks an image racy when its sources were changed less than two seconds before the build, or are stamped in the future. The image then carries a hash of the file contents, and whoever uses it hashes the files again and rebuilds when they differ. Nothing ever clears that mark. In the existing test, after the clock moves an hour ahead, the image is still racy, and it is described as "stays checked by content". Every worker pays for a content hash on every load, indefinitely.

When a racy image is used, the files are now older than a tick, and the hash still matches, I will write the image again without the racy mark. I will do this through a new `settled` helper next to `buildLocked`, probably reusing `install` so the rewrite goes through a temporary file and a rename. I prefer this to just dropping the mark in memory, because the shared file itself has to change, or other workers keep hashing. The test should check several things. Loading with the previous racy image returns one that is not racy and still blocks b@example.com. Loading again with that result returns the same object. A fresh load is not racy either. The bin directory holds exactly 2 entries, so no temporary is left behind. The header comment also needs updating.